A release build with GCC 12 at -O3 prints spurious -Wrestrict warnings wherever a string literal is joined to a temporary std::string with operator+. This happens when building caption text such as "12%", "+3", score and timer labels, and ticked-box ranges. Builds treated as warning-clean become noisy or fail. The text shown must stay exactly the same, and the warnings should go away.

Today boxesText builds each range with one expression. It is the separator chosen by out.empty(), plus std::to_string(i), plus a conditional "-" and std::to_string(j), all joined with operator+ and then appended with +=. OverviewText does the same thing for WeekPercent, which is a number plus "%", and for Trend, which is a conditional "+" plus the number. GCC 12 at -O3 inlines the literal-plus-temporary operator+ and wrongly reports overlapping copies. The code is correct, so I want to change how the text is built rather than silence the warning with pragmas or flags.

In boxesText I will append each piece to out one at a time, writing '-' as a char. I will add a comment so nobody folds it back into a single expression. In OverviewText I will start a Caption from the first piece and stream the rest with operator<<. The empty cases return a default Caption(), which I assume shows the same as Caption(""); that needs a check. The callers elsewhere that use Caption << " " + std::to_string(...) get the same streaming treatment. Tests should check the exact output: "1, 3-5", the NoneTicked fallback, "40%", an empty caption for a negative percent, "+2", "-2", "0", and an empty trend.